Sampling the whole frames of an animation is slower than it needs to be: the unblended bones are only processed two at a time. Compute more of those bones together for better throughput, while keeping results bit-for-bit identical to per-bone SampleAngles.

SampleWholeFrameAngles fills angles[b] for every b in bones with what SampleAngles(tracks[b], samples[b], 0) would give. Bones on the common path, with no blend, are handled two at a time, and the header comment promises exactly that. Pairing leaves throughput unused. I want the no-blend bones grouped several at a time through the lane-based rotation helpers in mathlib/rotation_lanes.h, rather than hand-extending the pair code. Bones that need a blend still go one by one through SampleAngles.

The contract that matters is "bit for bit". The wider lanes must run the same operations in the same order as the scalar path, with no fused or reordered arithmetic. The comment needs rewording because "two bones at a time" no longer holds. Tests should check exact equality with SampleAngles for bone counts that are not a multiple of the lane width. They should also cover mixed blend and no-blend bones, and an empty bones span.